The printing tests need a check that order jobs sent through the system's own spooler (CUPS on Linux, the Windows spooler under Wine) arrive at a driverless queue byte for byte. Under Wine, though, the test receives the jobs folder as a Linux path it cannot open. The folder should be readable on both builds.

Today the test-support helpers only go one way. hostPath turns a file name the program uses into what the host's Linux tools see under Wine, and it passes the name through unchanged on other builds. The new queue test gets KVARTON_RAW_JOBS from the environment set up by scripts/private-cups.sh. That value is a Unix path such as /tmp/…, and a Windows build running under Wine cannot open it through QDir. Wine maps the Linux root to drive Z:, so the reverse mapping is just a "Z:" prefix on anything that starts with '/'. Anything else, including an empty string, passes through unchanged, which keeps the skip check on jobsDir.isEmpty() working.

I add fromHostPath next to hostPath in both the Wine and native branches, where the native one returns the path unchanged, and I declare it in the header. I use the simple prefix and do not reuse hostPath's own logic, because hostPath converts in the other direction. The test then has to find four job files and compare each against nalogJobs, and the first copies against the reference .prn.